CToolBar::LoadToolBar always returns FALSE, because tool bar resources cannot be registered at all. Code ported from MFC that builds its tool bars from a TOOLBAR resource therefore ends up with empty bars. The resource tables should be able to declare a tool bar: its image size and its button command ids, with separators. LoadToolBar should then build the buttons, and take the images from the bitmap strip of the same id.

Today the resource registry has tables for dialogs, strings, icons, cursors and menus, but none for tool bars. The CToolBar header says outright that tool bar resources are not part of the system. LoadBitmap only handles square images, taking the bitmap height as both image width and height. So I need a tool bar template that holds the image width and height and the list of button ids. It should default to 16 by 15, the usual MFC size, and treat id 0 as a separator that takes no image. I'll add an rc::ToolBar helper so the res/ tables can write one inline. Registration goes through PlatformAddToolBar, keyed by KeyOf like the other tables and guarded by the same mutex. PlatformFindToolBar copies the template out and returns FALSE when the name is missing. Copying rather than handing back a pointer means the caller never holds a reference into the map.

LoadToolBar needs non-square images, so I'll factor the image-list setup out of LoadBitmap into a LoadImageStrip that takes a CSize, and have LoadBitmap pass height by height. The strip should fail when the bitmap is missing, when either requested dimension is not positive, or when the bitmap is narrower or lower than one image. LoadToolBar also fails without a window. Tests should cover: a missing tool bar returns FALSE; a strip too small returns FALSE; separators take no image; and LoadBitmap keeps its square behaviour.